The sound-command test called "binds exactly the sound families" only checks that families tagged as sound have a handler. It never checks that the sound module leaves every other family alone, so its name claims more than it proves. It also checks se3's channel against a bare 2 in an unnamed row field. The test should pin down the exact set of families the sound module binds, and compare se3's channel with the named effect-channel role.

Right now the test loads the host with sound and loops over every family. For each one whose scene module string is "sound", it expects HandlerOf to return non-null. Families outside that tag are never looked at, so the test still passes if the sound module binds a stray family. The se3 check reads `a` and compares it to 2, which means nothing without the table comments. Modules now attach to the engine through AddModule and bind their handlers there, and the engine can report which families are still unbound. So I can load the host without sound and record the unbound families. Then I add SoundModule, record them again, and take the difference. That difference is exactly what sound bound, and I compare it to Bgm, SoundEffect, WaitChannel, Voice, SetPan and VoiceSelect.

The unbound list is built in family index order, so the expected vector has to follow enum order. I need to confirm these six sit in that order. One limit: a family already bound by the base load and rebound by sound would not show up in the difference, so that case stays unchecked. I need std::find from <algorithm> and the channel-roles header for channel::kEffect. The row field is now `channel`. I also need to check that the host helper's AddModule template exists and that LoadWithSound can go.